Every result that takes its name is noted for the run handler, even when no run is under way, as in a test or a fuzz target. Those notes are never taken, so the list grows without end. Outside a run, nothing should be kept.

Today noteTookName always pushes onto the static tookNames() vector under unsaidLock. Only takeTookNames, called at the end of ui::runHandler, ever trims it, from the mark taken by tookNamesMark. Code that writes outputs without runHandler, such as tests or fuzz targets, adds entries that no one takes, so memory grows with each write. The mark alone cannot tell whether anyone will collect. So I turn the mark into runBegins, which also increments a counter, runsUnderWay, and takeTookNames into runEnds, which decrements it. Notes are kept only while the counter is above zero. A counter rather than a flag is needed because runs can nest or overlap. The decrement guards against going below zero if runEnds is called without a matching runBegins.

runHandler and the header declarations must be renamed to match, and the header comment should say that nothing is kept outside a run. A test should write a result outside any run and check that the size marked by a later runBegins/runEnds pair has not changed.